In the solution output window and the reports windows, pressing Tab inside a read-only results grid moves from cell to cell instead of leaving the grid. Keyboard users get stuck. Tab should move focus out of these grids to the next control. In the solution window, the ruler view should also come before the grid in Tab order, matching its place on screen.

Today each report grid is set to not editable, with row drag-resize off and the cell highlight pen width set to 0. Tab keeps wxGrid's default of moving between cells, so focus never leaves the grid by keyboard. The dialog tab test even excludes the ratings report for this reason. Since both windows need the same behaviour, I'll put a shared helper, MakeTabLeaveReportGrid, in a new ReportGridKeys header. I'll call it from WinSolutionOutput::SetupControls and from NewGrid in the reports file, not repeat key handling in each window. The helper probably also takes over what the highlight pen setting did, since that call goes away. That still needs checking in the helper.

In the solution window, the ruler view is made after the grid, so it would come last in Tab order. I'll move it before the grid with MoveBeforeInTabOrder so Tab follows the on-screen layout. Shift+Tab should leave the grid backwards too. The dialog test's note about grids goes, and the ratings report case goes back to the default tabMoves of true, so the test checks that Tab really leaves the grid.